When a playback shows a still picture, the display side keeps waking up and presenting that same picture again, even though nothing has changed. The shown frame is kept for redraws, and it seems to count as something the consumer should act on, so the loop spins instead of sleeping. This wastes CPU and repaints. The consumer should sleep until a new frame is pushed, an explicit wake-up is requested (even one requested just before it starts waiting), or the queue is aborted. Each wake-up should be served once, and idle waits should run their full timeout.

The display thread takes frames from FrameQueue, which keeps the last frame after next() so it can be redrawn. I think the waiting side treats that kept frame as readable. It may also just poll. Either way, with remaining() at zero and only the kept frame present, the consumer keeps waking and the still picture gets presented again and again. The widget-level test for a still picture expects the present count to stay flat over half a second. It also expects an explicit refresh request to be served once. Both depend on the queue's wait behaving correctly.

The wait I want, waitReadable(timeoutMs), returns for three reasons: an unread frame exists, wake() was called, or the queue is aborted. Signalling the condition variable on wake() is not enough. A wake that arrives before the consumer starts waiting would be lost, and the next refresh would be dropped. So wake() has to set a pending flag under the lock, and the wait has to consume it. That gives "served once" for free: after one wake, the next wait with nothing new sleeps its full timeout. Polling with short sleeps is the alternative, but it only trades CPU for latency. It also could not guarantee a full idle wait.

Abort must release the waiter right away. It probably stays sticky, so after an abort I make no claim about later waits. A push must leave exactly one unread frame. After next() consumes it, the queue is back to "nothing new". The kept frame alone must never satisfy the wait.

The test I'm writing is data-driven over four cases: push, wake during the wait, wake before the wait, and abort. Each case starts with one frame pushed and consumed, so only the kept frame remains. Except when woken before the wait, a helper thread acts after 50 ms. The main thread waits up to 20000 ms and must return in under 10000 ms. In the push case, remaining() must then be 1. Except after abort, I call next() if a frame arrived, then a 100 ms wait must take at least 90 ms. That pins down both that the kept frame is ignored and that a wake is consumed once.